Switching Murvo's speaker output to another device tears down the "murvo-speakers" sink. Any stream playing to it loses its output, and the session manager destroys streams that may not be moved. Switching should reroute only Murvo's output: the sink and every stream linked to it stay in place. There is also a glitch after the sink sits idle for a few seconds: the first sound sent to it again is lost as a short burst of silence. The virtual sink should stay ready so that sound starts cleanly. The real device should still be free to power down.

Today the `MurvoSink` constructor creates two streams. `capture` is the sink that applications play into, and `playback` carries the processed sound to the real device. It builds one format pod from `positions` and connects both streams with autoconnect, mapped buffers and realtime processing, and the output also gets the trigger flag. Nothing can retarget the output afterwards, so a new device probably means destroying and recreating the whole object. That removes the sink node, and the streams linked to it get moved or, if they may not be moved, destroyed.

I want to disconnect only `playback`, set `PW_KEY_TARGET_OBJECT` to the new device through `pw_stream_update_properties`, and connect it again. I could rebuild the whole object with the new device name instead, but that is exactly what loses the streams. To avoid duplicating the connect logic, I'll move the pod building and the flag choice into a private `connect (stream, direction)` helper. The constructor and the new `setDevice` both use it, and the trigger flag is added only for the output direction. `setDevice` returns early if `playback` is null or the device is unchanged, and it records the new name in `device` so `getDevice` stays truthful. It must run on the loop thread or with the loop locked, and the header should say so.

Some edge cases need care. The output stream gets a new node id after it reconnects, so `getOutputNodeId` must be read again afterwards. Whatever caches that id, probably the router, still needs a look. The format pod is still built from the unchanged `positions`, so a device with a different layout relies on the stream's conversion. For the idle glitch, WirePlumber suspends a sink after 5 seconds idle. Streams that arrive after that play to silence while the sink is set up again, about 0.1 s here. Setting `session.suspend-timeout-seconds` to "0" on the sink's properties only should stop that. The device behind the output stream should probably still suspend, and that is worth confirming.

A test should check three things. After `setDevice`, `getSinkNodeId` is unchanged and a stream playing to the sink stays linked and audible, while the output node id changes and its target is the new device. Calling `setDevice` with the current device does nothing. After more than 5 s idle, sound sent to the sink again is not cut at the start.